Listing a channel can take far too long, or never finish, when its folders hold symbolic links that lead into one another. The walk reaches the same folders again by different routes, and nothing stops it. When a headset leaves partway through, the listing still runs to the end. There is also no limit on how many folders one request may enter. Each playlist line should list every folder it can reach exactly once. A listing whose listener has gone should stop at once. A listing that hits a folder limit should end cleanly with the entries it already sent, and the user should be told it was cut short.

As far as I can tell, the folder walk behind a channel listing only refuses a link that points back to an ancestor of the current folder. A maze of links that point sideways or across levels still gets through. Each link is another way into folders the walk has already been in, so the work grows with the number of routes rather than the number of folders. The search workers have the same weakness; their old test only checks a link up to an ancestor.

The fix I want is to remember every folder a walk has entered, by its real identity rather than its path, and to skip any folder seen before. I am not going to extend the ancestor check, because that never catches sideways links. The set is per playlist line, not per request. The test puts the maze root on one line and its L3 folder on the next, and both lines should list the whole maze: L3 reaches the root through the last level's link. So the count I pin down is 2 × (kLevels + 2) `#RET_DIR` lines and 2 × (kLevels + 1) entries, with `#RET_END` giving that entry count.

Two stopping conditions come with this. First, the reply sink needs a way to report that nobody is listening, so `RecordingSink` gets an overridable `abandoned()`. The real sink will probably use the new socket check for a peer that has left. When the sink reports that, `listChannel` returns 0 and writes no `#RET_END`. A test sink that gives up after two folder lines must see exactly two `#RET_DIR` lines and nothing after them. Second, a `ChannelLister` built with a folder cap stops after entering that many folders. Unlike the abandoned case, a capped listing is still a useful answer. It returns 1, ends with `#RET_END` counting only what it sent, and sets `notes().capped` so the user can be told.

For the cap test I use the existing fixture tree with a cap of 2. The root and Disc 2 are the two folders entered, which yields a.mp4, B.MP4 and d2.avi. So `#RET_END(<no>3)` is what I expect, and I will keep that reasoning in the failure message. I need to confirm the walk order really reaches Disc 2 second; otherwise the expected names change.

Beyond this file, the link helper moves from a single folder link to a maze builder that the search tests share, and `ListingContext` stays as it is. The search side gets a row cap, and an integration test checks that a headset leaving ends a long walk. For this file the key points are: each folder once per line, an abandoned listing stops silently, and a capped listing finishes with a truthful count.